Writing whole files and appending to files each has its own copy of the "keep writing until every byte is out" loop, and the copies differ by platform. Only the POSIX ones retry an interrupted write. Every path should write all bytes, resume after partial writes, retry interruptions the same way everywhere, and report real failures. Fixes should then land in one place.

Today the Windows `TemporaryFile::write` loops over `detail::iniFileIo.write` and gives up on any count of zero or less. `AppendedFile::append` runs a second copy of that loop directly on `::_write`, which casts the size to `unsigned`. The POSIX file has the same two loops, but both `continue` when the call returns negative with `errno == EINTR`. So the Windows side never retries an interruption, and there are four loops to keep in step. I want one `detail::writeWhole(fd, bytes, write)` declared next to `IniFileIo`. It takes the write call as a function pointer, so `TemporaryFile::write` on both platforms just passes `iniFileIo.write`, which a test can still replace.

The per-platform `AppendedFile::append` definitions go too. Its replacement probably belongs in shared code built on the same helper, and I still need to check how it gets a suitable write call. The helper must keep treating a zero count as failure so it cannot spin forever. A test with a fake write should pin down three cases: short counts are resumed until every byte is written, a single interrupted call is retried, and a zero or hard error returns false.